On the create-purchase screen, saving works only by clicking the app-bar Save button. Users who are typing in a field, such as the notes, want Ctrl+Return to save, as the invoice screens will. The Save button's tooltip should show that shortcut.

Right now CreatePurchaseScreen wires appBarSave_ only through its clicked signal to submit(). There is no keyboard path, so the user has to leave the notes field and reach for the mouse. The invoice screen and the home counter are getting a shared save-shortcut helper, and purchases should behave the same way. I'll have the helper name the button "Save" so its tooltip reads "Save (Ctrl+Return)". I'll also install the shortcut on the screen itself with a lambda that calls submit(). I don't want a bare QShortcut here like the Escape one on the invoice screen. Going through the helper keeps the key sequence and the tooltip text in one place.

The shortcut has to fire while a child widget has focus, including a QPlainTextEdit, where a plain Return would insert a newline. Because it goes through submit(), the usual validation and any double-submit protection should apply, though I still need to check that guard. A test should do four things: add a product, focus notesField, send Ctrl+Return, and check that exactly one purchase is stored, stock rises, and the tooltip text is right.